The profile-file fuzzer checks that a key reads as present exactly when contains() says so, and that a write changes at most the key's line. It never checks that the line a write replaces is the line read() took its value from. Reading now takes a byte path for most lines and a text path for others. The two could disagree on which line holds a key and go unnoticed. The fuzzer should catch that.

Today the fuzz target calls p.read with a lone-surrogate default and keeps only a bool, had, so the value read is lost. After the write it compares each line with before. Any line not kept must equal the new entry, and at most one may change. This shows that the write touched one line, but not which key line it picked. With the loader now split into a raw read and a per-line walk, read() probably matches most lines as bytes while write() works on decoded text. If they differ on a case-folded key, a BOM, whitespace or a non-UTF-8 line, the write could replace a different line from the one the read used. Nothing would flag it.

So I keep the read's result as oldValue and derive had from it. Where a line changed, I decode before[i] and take what follows its first '='. I pass that through the same expectedRead normalisation, cut it to 4095 characters (the read asked for 4096 including the terminator) and trim it. That must equal oldValue. I compare values rather than line indices because read() gives back no position. Two duplicate keys with the same value would hide a mismatch, which is acceptable. The header comment gains this property too. The unit test for section and key lookup across odd lines is the fixed counterpart.